Several problems in the main window code. Raising the window, on its own or when a second start of the game asks, can stall the main thread until the window manager maps the window or the wait runs out. Meanwhile the second start only learns whether a window exists, not whether it was raised or is still not shown. Failures are reported only through SDL's log, so they do not reach the game's log.

When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game runs unseen and holds the one-copy lock. Window creation should fail instead, naming that display.

If the compositor disappears while the window is being made, the game should end as it does for a lost display, not report a window error. A stray X error should not kill the game. Shutting down video should not leave the display watch pointed at a connection that is being closed.

Right now `MainWindow::Raise` calls `MapWindowInTime`. That function loops on XMapRaised and waits for a MapNotify until its limit, so the whole wait happens on the main thread. `RaiseWhenAsked` calls `Raise` inside the pump and inside the in-window box, so a window manager that never maps the window freezes the game for the full limit. The second start gets a single bool passed into `TakeRaiseRequest`, which says only whether a window exists, and a give-up goes only to `SDL_LogError`.

My fix is to split the raise in two. `AskForRaise` stores a `WindowMapRequest` in the Impl, and only if no raise is already under way. That request sends the first map at once. `FinishRaise` checks the request on every call. While it is waiting it returns at once and re-asks for the map each retry interval. Once the window is mapped it does the show, restore, raise and `ForceNextPresent` that `Raise` does today. When it gives up it writes the error to stderr and to `WriteLog`.

I considered keeping `MapWindowInTime` with a shorter limit, but that still blocks, only less. Polling fits better because `RaiseWhenAsked` already runs on every wait that shows the window. `Raise` becomes ask-then-check, so a window that is already mapped is still raised in the same call.

`RaiseWhenAsked` now takes the request first. If there is no open window or the driver shows nothing, it answers `NoWindow` right away. Otherwise it reports what actually happened: `Raised` when the raise finishes, `NotShownYet` on give-up. `AnswerOverdueRaiseRequests` covers a start that would stop waiting before the raise ends. It returns true when a start asked or a raise just completed. If the window is destroyed mid-raise, `FinishRaise` drops the request without acting on it. The single-instance side has to provide these answer calls, and that still needs doing.

`SayWhenNothingShows` returns early when a driver was asked for by name, so tests and headless runs keep their behaviour. Beyond that, it only fires when SDL fell back to a driver that shows nothing. If DISPLAY or WAYLAND_DISPLAY is set at that point, the named display did not open. Running anyway would only hold the lock, so it should fail with "cannot open display" and quote each named value. The "No display" note stays for the case where nothing is named.

For a compositor that dies during creation, I move the body into a private `Open` and have `Create` probe `WaylandDisplayAnswers` before and after it. If it answered before and not after, the failure is a display loss, so `EndForLostDisplay`. X11 already ends through its I/O error handler. `GoOnAfterXErrors` replaces SDL's handler so an ordinary X error no longer kills the process.

`VideoSubsystem` must call `UnwatchDisplayConnection` before `SDL_QuitSubSystem`. The watch now holds a mutex, so `DisplayLost` cannot peek a socket while it is being closed.

Tests should pin down several things. A named but dead DISPLAY or WAYLAND_DISPLAY makes `Create` fail with the named value in the error. `Raise` does not block, even with a long limit set through `SetWindowMapTiming`. `RaiseWhenAsked` answers `Raised` only after the map shows up, and `NotShownYet` after the limit. A second raise request during a pending one does not restart the request.